Pressing Start right after Stop, while the previous run's worker is still winding down, is a problem. The new run should not have to run alongside the old worker, because the two would share process-wide state. The window must also never block waiting for a worker. The Start press should be honoured once the old run is actually gone. Pressing Stop meanwhile should cancel that pending start.

Today OnButtonStart calls m_run.StartRun and only does something when it gets back kStarted. The controller is changing so that StartRun refuses with kBusy while an earlier worker hasn't finished, since two workers would share the run's process-wide values. It never waits for that worker. If I leave the dialog as it is, a Start press during that window silently does nothing. So on kBusy I raise the stop flag again with RequestStop. I also call AbandonRun on the front end so the old run's open question closes and anything it still sends is dropped. I mark the start as pending and show the button as running. Then I poll with a QTimer single shot every kStartRetryMs rather than blocking on the worker, because the window must never wait.

The retry handler re-arms itself until IsWorkerFinished is true. It then clears the pending state and calls OnButtonStart again, which runs the normal path. OnButtonStop clears the pending flag, so a Stop during the wait cancels the deferred start. The header needs the new member, the constant and the method declaration. A test should cover four cases. Start while busy, then completion, should lead to exactly one start. Stop during the wait should mean no start. The UI thread should never block. Nothing from the abandoned run should reach the new one.